When the desktop session ends while a window is waiting for the user's answer, the program quits without asking anything, even though the desktop allows it to ask. Unstored edits, the backup offer and the exit question are silently skipped. A logout that lets the program ask should go through what quitting normally asks, whether or not a window is waiting. The user should still be able to cancel the logout.

Today EndWithSession checks TProgramEnd::Busy() first. Whenever something waits above the event loop, it calls end.Request() and ends unattended, and only otherwise does it hand over to TFrmMain::EndSession. So the user's leave to answer is ignored exactly when a dialog is open. I want one entry point on TProgramEnd that takes userCanAnswer and a close query. It goes the unattended way, by calling Request(), when an end is already requested, when a command is at work (closing its windows under it, or running the desktop's wait inside its step, would break it), or when the user cannot answer. Otherwise it closes the waiting windows as a user would and then runs closeQuery, which is main.CloseOtherWindows() and FormCloseQuery(). TFrmMain::EndSession goes away. Whether CloseModalWindows still has callers needs a look.

I read Busy() before closing anything, because that wait is still on the stack afterwards. When it was busy, I record the request and start pending_ so the end probably comes after the wait returns; otherwise I proceed now. Request splits into NoteRequest and Proceed so both paths share the bookkeeping. The closing loop dismisses popups and closes the active modal. A modal that refuses to close makes the whole call return false. One that keeps reappearing past 16 rounds is treated as staying. Tests should pin down that the questions are asked with a dialog open, that refusal keeps the program running, and that the no-answer case still asks nothing.